At real line speed (a modem at 1200 baud, for example) the bytes of an answer arrive one by one, and the receiver wakes up for every single byte. Those wake-ups cost far more than the bytes themselves. Receiving should stay cheap at line speed. An answer that trickles in must still be taken whole and judged exactly as if it had arrived at once: good, with trailing bytes, or cut short and inconsistent. Tests should pin this down over a paced simulated line.

Today WaitForAnswer polls the port descriptor together with the wake descriptor. Every POLLIN reads whatever is available, and each read restarts the 200 ms silence. At modem speed a character takes roughly 11 bits divided by the baud rate, so that means one wake-up per byte for the whole frame. Once the kept frame carries its byte count, I know how many bytes are still missing and when they are due on the wire. So I want to stop watching the port until then and look only at that time. I put the wake descriptor first so that poll can leave the port out by passing a count of one. I clamp the timeout at zero, because the look time can already be past.

Trusting the byte count outright and waiting for exactly that many bytes is tempting, but it breaks on a frame cut after the byte count, which would sit until the deadline. So I bound the look-ahead to a few characters. A look that finds nothing falls back to watching every byte. A byte seen late only pushes the silence end later, never earlier. I also want the pseudo-terminal path to remember that it refused the modem-line ioctls instead of retrying them each time, since a paced test line is probably a pty. The tests pin down three cases: a plain answer, trailing bytes (still an answer, with data size equal to ByteCount and the int at index 11 reading 0x123456), and a cut after the byte count, which must report "answer inconsistent (checksum incorrect)".